The report module can crash or misbehave when its library is unloaded, or when the process ends without unloading it. Its instance is torn down by the exit handlers, possibly on a thread other than the UI thread or after the host's QApplication is gone. Widgets must never be destroyed there. Unloading should always release things cleanly and never throw.

Right now instance() returns a plain function-local static, so the destructor runs from the exit handlers. The destructor checks only whether QCoreApplication::instance() still exists. If it does not, it drops the dialogs, releases the main window and resets the data module. If it does, it calls libExit() with no guard against exceptions. It never checks which thread it runs on, so an unload from a foreign thread would destroy widgets there. Other statics that components touch while closing, such as the database registry and the connection maps, may already be destroyed when those handlers run.

My plan is to hold the instance in an Immortal so the exit handlers never destroy it. Teardown moves into an unload() that is noexcept. It first restores the exception guard. Off the module thread, or once the application is gone, it clears the exception handler, marks the module Released, and closes the database and clears its alias. It then releases the data module without deleting it, and abandons the widgets, including our own application. Qt is kept resident with RTLD_NODELETE so the abandoned objects stay valid. libExit() needs the same thread rule, so its header comment changes. Tests should cover unload from a foreign thread, calling unload twice, and unload before startUp.